Several screens (the open-check list, the void slip and the settle screen) each build their guest-check number field by hand, repeating a dozen lines of identical setup. The copies have already drifted: the settle screen's font lacks the monospace style hint the others set. I want one shared way to build this read-only keypad field, so every screen's check-number box looks and behaves the same.

Right now OpenCheckList::buildKeypad creates txtMenuEditcheckID as a plain QLineEdit and sets its object name, accessible name "Guest Check ID", read-only, no focus, right alignment, and a bold mono font with a Monospace style hint. It gives it a white box with a 2px #f08a24 border and 4px radius, then places it at QRect(8, 34, 202, 50) at 22 points. frmVoidSlip repeats this exactly. frmSettle does nearly the same with a #3a4a5e border, a 6px radius and the name "Check number", but without the style hint. I'll put a helper beside makePanel in the ui layer that takes the parent, object name, accessible name, design rect, point size, border colour and radius. It covers both variants without a string-typed stylesheet argument. Each call site becomes one call.

The colour goes into the stylesheet through QColor::name(), which yields lowercase "#rrggbb". So for this screen the stylesheet text should come out the same as the hand-written one. Settle's font gains the style hint, which is intended. Settle also switches from the integer overload of ui::place to the QRect one, which probably behaves the same but is worth a glance. A test should build each screen and check that the field is read-only with NoFocus, right-aligned, bold, has the expected object and accessible names, and has the expected border and radius in its stylesheet.